The shared state blocks are still reached through all-caps globals such as GEOCON and SHPBUF. Those names look like macros, clash with the project's naming style, and make it hard to tell which code owns a block and which only reads it. The shape-projection routines should move to the renamed globals and include the owning header directly, matching the modules already converted.

In this file, PRJQUA reads its tolerance and small-quadric threshold from GEOCON. PRJPAR reads a shape record into SHPBUF.words through ARRREC and then copies it into a local ShpDef. GEOSTA is also read here, for the model tolerance. The buffer global is now declared as inline ShpBuf gShpBuf, and the constants block is referred to as gGeoCon and comes from geometry/own/geocon.h. Some includes in this file may need a look. The other converted files pull the owning header alongside the public geocon header, so this file needs that include too. Otherwise it depends on reaching it through another header, which only works by chance.

This is a pure rename with no change in behaviour. The values read and the record copy stay exactly as they are. GEOSTA still needs a look here: other files already use gGeoSta, so this reference may also have to change. I'll check whether an alias for the old name still exists before leaving it. I won't add compatibility macros for the old names. Keeping two spellings alive would undo the point of the rename. The Shapes.BezierShape test already checks that the record is left in the buffer (words[1] == 201.001f). It should now read gShpBuf, and passing unchanged is what shows nothing moved.